The tool that writes a sample saved form converts the control's pixel size to hundredths of a millimetre with its own private helper. Other hosts that save the control need the same conversion. The library should offer one shared way to save the size with the content, so it agrees with how the size is read back.

Today the sample writer's main function writes _extentx and _extenty itself. It uses a local himetric helper that rounds pixels times 2540 over 96, which is why it includes cmath. The library already reads those two keys back in Listbar::SavedSize through pixelsFromHimetric. So the reading half lives in the library and the writing half is copied into the tool. A second host, or a form file that carries the content as a stream, would have to copy the formula again, and the two could drift apart.

I could export the tool's helper as it is. I would rather put himetricFromPixels next to pixelsFromHimetric and add a static Listbar::WriteSavedSize that takes a QSize, so the key names sit in one place beside SavedSize. The tool then calls that and drops its helper and the cmath include. A test should check that a size passed through WriteSavedSize and then SavedSize comes back unchanged for typical widths and heights.